When a PDF cannot be written, whether as the fallback after printing fails or by the file printer, the caller today learns only that the write failed. A full disk cannot be told apart from other failures, so the teacher cannot be told why. Callers should get the reason, so the message can say so and the teacher can fix it.

Today writePdf returns a bool. When QSaveFile fails to open, painting fails, or the commit fails, the caller gets only false. PrintOutcome carries the Failed result and the path but nothing more, so any message built from it cannot mention a full disk. Other writers in the project already report a WriteResult from platform/safe_file.h. I am making writePdf return that type too instead of adding another bool or a separate enum. The write also goes through SafeFile::writeTarget first, so its refusal of a path is passed back as-is. PrintOutcome gains a WriteResult field that is set only for Failed.

The edge cases are these. An open failure counts as DiskFull when SafeFile::noSpaceLeft reports no space in the target folder. A paint failure counts as DiskFull when the file's error is ResourceError, and I have to read that error before cancelWriting. The commit outcome comes from SafeFile::commit.

Every aggregate initialisation of PrintOutcome, in SystemPrinter and PdfFilePrinter, needs the third member. A test should check that Failed carries the reason and that success leaves it empty.